The candle counter tests, along with several neighbouring suites, have grown past what we want to maintain. Some cases reach into internal helpers such as the per-sample step classification and the static pattern matcher. Others fix exact log text or the precise way a run's length is measured. Others repeat stand counting that remaining scenarios already cover. Every refactor of the counter means rewriting these cases even when the counts users see stay the same. Trim the suite to the scenarios that describe counting behaviour, without changing the counter itself.

The file builds a small `Rig` that moves the block and holds it with a given hook load. It then checks the stand count, pipe count and last direction that `CandleCounter` reports. Next to these rig-driven scenarios sit tests of a different kind. `ShortRunsAreStandingStillInTheSteps` feeds raw samples to `add_item` and compares the vector that `calc_velocity` fills step by step. `PatternsMatchTheLastRangesInOrder` builds a `std::list<Range>` by hand and calls the static `check_situation` with boolean patterns. `APartialStandGoingInAddsWholePipesOnly` checks counts, but it also pins `get_last_pipe_len` to 24.5. It asserts that the first log line starts with " index1=", so it depends on exact log wording.

Those are the cases that make the counter hard to change. The step vector, the pattern arrays and the log prefix are how the counter works inside, not what it reports. If I rework the run detection, every one of those assertions breaks even when `get()` and `get_pipe()` give the same answers. `EachStandOfATripCountsOnceAndPipesCarryIntoStands` is different: it exercises behaviour. But it overlaps with the hook-load scenario that stays, which also runs full stands up and checks the resulting count.

I could rewrite the internal-helper tests to go through the rig instead. That would still fix the same thresholds indirectly, and the noise and working-the-pipe behaviour already has its own rig test in `WorkingThePipeAndNoiseFormNoRanges`. So I drop these four cases outright rather than port them. I leave the counter's code alone. Nothing here asks for a behaviour change, and the remaining tests must pass against the code as it is.

The other suites get the same treatment: the construction volume and element round-trip tests, several protocol hub and emulator tests, and several delayed-depth tests. I keep this file consistent with them. After the removal I need to check what the file still uses. The `Rig` helpers `move` and `hold`, and the `log` member, should probably still be used by the surviving tests. `std::list` and `Range` may no longer appear here, so includes like `<list>` could become dead. I should look at whether `check_situation` and `calc_velocity` are exercised anywhere else before treating them as untested. If they are not, that is a known gap I accept, not something to hide.

Edge cases to watch: the partial-stand scenario was the only place here that checked a loaded downward range's weight and direction through `get_last_range()`. `TheLoadRangeSkipsThePickUpAndTheSetDown` probably still covers `get_last_range()` for loaded runs, but I should confirm it checks the fields that matter. The going-in case with pipes carrying into a stand, with `get()` reaching 1 and `get_pipe()` left at 1, also disappears. I need to decide whether a remaining scenario already asserts pipe carry. If none does, that is the one behaviour worth keeping in a leaner form.

There is nothing new to test, since the code does not change. The check is that the file still compiles without unused-include warnings and that the remaining tests all pass. Those are the noise case, the empty-hole case, the lost-hook-load case and the load-range case. Together they should still pin stand counting, no counting out of an empty hole, and which samples form the load range.